The calculation report should include each set's section and tieback check results, PASS/FAIL or the reason a check was not made, exactly as the runner's design check works them out. Today that logic exists only inside the runner, so the report cannot show the same verdicts.

Right now the runner has a local helper, checksOf, that does the whole job. When the settings name a section, it reads the section table from TSectionTable::defaultPath() and ignores a read failure, since the bending check will then say the table is not available. It calls analysisResults on the data file and runs setChecks on each set. If the results carry a reason, or a set has no results at the index k, it puts that reason (or "the analysis has no results for this set") on the bending check and on every tieback. The report needs exactly this output. Copying the helper into the report would let the two drift apart, so I'll move it into the design library as projectChecks next to setChecks and declare it in the header.

I'm keeping the logic unchanged. The one change is that the function takes the active width wa as a double instead of the whole TProject, so the design module does not need the project type. The runner then passes project.data().ActiveWidth. Tests should check three things: a missing or unreadable table still produces a bending reason, sets beyond the analysed results get the no-results reason on bending and tiebacks, and a global results reason overrides every set.